The shell setup still depends on the old pending-core placeholder header. That header stood in for work the core and update code now do for real: service startup, shutdown and installing. Setup should use the real boot-thread startup and the shared platform thread helper. Then the shell works against the real core and not a stub.

Right now setup_app gets spawn_boot_thread and spawn_named_thread through shell/pending_core.h. The core now has a real service startup unit, core/service_startup.h. It defines spawn_boot_thread, which starts a detached thread called "vornell-boot" through platform::start_detached_thread. So I include that header in place of the pending one, and the spawn_boot_thread call stays as it is. For the update-check thread I drop the local named-thread helper and call platform::start_detached_thread with the name "vornell-update-check". That matches how the other new code starts threads. It returns a result that setup_app can check, so the early return of the error still works.

The other files that included pending_core.h also need to move to the real core headers. After that, the placeholder header can probably be deleted. I still need to check that nothing else includes it. A test should confirm that setup_app starts both threads and that a failed start comes back as an error.